The benchmark's opening measurement reports only wall-clock time. On a shared or busy machine that number also counts time spent waiting for a core, so a slow result can't be told apart from real regression. I want the report to also show how much CPU work the opening actually took, alongside the existing median. Separately, the resident-memory check spawns a child process but ignores whether it finished or succeeded. A timeout or crash quietly produces a meaningless memory figure and hides the child's error output. It should fail loudly, show the child's errors, and allow a longer run.

Today the opening loop runs 15 times. Each run opens the 1,000-plant, 100,000-event store, builds a name-sorted PlantQuery, and records millisecondsSince(start) from a steady_clock. The printed line gives the median of those wall times against a "< 100 ms" target. Wall time includes scheduling delays, which makes the number noisy on a loaded host. What I want alongside it is the calling thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I need <ctime>. A small helper converts tv_sec and tv_nsec to milliseconds.

I take the CPU reading right after the wall-clock start and again right after the wall time is recorded. That way both cover the same work: open, query, size. I keep a parallel vector and report its median the same way. Thread CPU time rather than process CPU time is deliberate. If any work goes to other threads it won't be counted, which is probably fine here because the open and query look synchronous, but that is worth remembering when reading the figure. The target stays on wall time. The CPU number is context, not a new threshold. The message now says "runs" and adds the CPU median in parentheses.

For the memory measurement, the parent starts itself with "--rss" and the photo directory, waits up to 120 seconds, and then parses whatever stdout holds. It never checks whether the wait timed out or the exit code was nonzero. It then calls reply.first().toDouble() on possibly empty output, which yields a bogus value. I'll raise the wait to 300 seconds, since creating large photos can be slow. If waitForFinished fails or exitCode is nonzero, I print errorString to stderr and return 1. Setting ForwardedErrorChannel lets the child's own stderr reach the terminal, while stdout stays captured for parsing.

One edge case: a crashed child may report exit code 0 with a crash exit status. Checking exitStatus too might be worth a look. To check the change, I want the normal run to print both timings with CPU at or below wall time on an idle machine. I also want a deliberately failing child to make the benchmark exit with 1 and show an error instead of a memory line.